The main window cannot yet print its day-history or work-shift report, the new-member and points reports, or a category summary. Each report should come out as the program's printable HTML page. When the program folder is write-protected, the operator should get one clear message saying so.

Form1's header declares a status/search report (ImprimirEstado) but has no entry points for the history report or the Quiveral.NSR/Quiveral.CRD document reports. It also has no shared handling for the report page. I plan to declare ImprimirHistorial(FormatoTiquete, ImprimirDetalle) and ImprimirDocumentoID(archivo), plus a ResumenCategoria list of RegistroACT for the category summary of the last printed report. The page type lives in the ReportePagina namespace. A forward declaration of ReportePagina::Archivo is enough here, so the header need not include the page header.

Every report opens, writes and shows the same Recursos/Quiveral.HTML. So I factor that into three members. AbrirPaginaReporte clears the file's attributes, opens the page, and shows the failure box when opening fails. MostrarPaginaReporte finishes the page, shows the same box if it was not written whole, and otherwise opens the file in the browser. FallaPaginaReporte holds the one "Imposible Imprimir" message that names the carpetaPrograma folder. Doing this once, rather than repeating it in each report, keeps the wording identical. A test should pin down both failure paths: when opening fails the box appears and the report stops, and when finishing fails nothing is opened in the browser.